The assumption pages (Sale, Tax Rules, Rent, Loan, Land Tax) each list their fields twice, once when taking them from a record and once in Apply, so the two lists can drift apart. Each page should keep one list that serves both directions.

Today ToEditor and ToRecord live in the file that defines RunEditor, below it. They copy an editor's field from the record or back to it, so one list of pairs drives both directions. The assumption pages cannot use them without reaching into that editor-running code. Instead, each page copies its fields by hand in its constructor and TakeBack, and again in reverse in Apply. I am moving both copiers into this header, beside the editor base classes, and the RunEditor file will include it. Copying them into the pages file would recreate the drift I am trying to remove.

The comment drops "before the dialog", because pages also take fields in TakeBack. The page files can then call SalePairs and similar with the copiers. Apply is const, so the pair functions must accept a const page with ToRecord, and a const record with ToEditor. The other editor files and includes still need a look. A test should round-trip: build a page from a record, Apply it to a fresh record, and expect equal fields.